When the result database cannot be read, the narrative panel's pop-up lists act as if nothing is there. A history or template list that fails to load shows "no data recorded yet", so a failed read looks like an empty one. Picking a history line or a template fails silently and only leaves a log entry. Each of these failures should tell the user that the read failed, with the server and the database's message. Deleting a template should still report why the delete did not happen. Callers should get these failures back as values, not as thrown database errors.

Today ReadPopup, PickHistory, PickTemplate and DeleteTemplate open the result database and let db::DbError escape. The header documents this as "Throws db::DbError". NarrativePanel wraps each call in try/catch. For the pop-up read and the two picks, the catch only writes a warning to lcDb. In showPopup that leaves rows empty, so the user gets EmptyPopupText, which states something false. The picks leave the result field cleared or untouched with no message. Only deleteTemplate shows a box. It builds that box text in the panel and wraps the delete and the follow-up ReadPopup in one try.

I want these functions to return Result from platform/result.h, as PutSeqIfAny in the search header does now. ReadPopup's body moves into an anonymous-namespace readPopup. The public ReadPopup catches DbError, logs it with the same wording the panel used, and returns Fail(e.message). PickHistory and PickTemplate catch inside their own bodies the same way. DeleteTemplate returns Result<> and carries its own explanation, so the panel can show deleted.error() as it is. I chose this over keeping the panel's try/catch blocks because the panel would go on treating a failure as harmless. A failure carried in the return type makes the caller decide what to show. The log lines stay next to the database code.

The panel then needs the search and session headers for ReadFailedText and ServerWord, and shows a warning on each failed read. After a delete, the template list is read again through ReadPopup, and that read can now fail on its own, so it needs its own check. A test should pin down that an unreadable database gives a failed Result and not an empty list or the line's shown text. It should also check that PickHistory still falls back to row.valuez and PickTemplate to row.value1 when the stored result is null or missing.